The admin dialog factory returns nothing when asked for the edig signal editing resource, so administrators cannot edit edig signals from the admin interface. It should return a working editor that is attached to the signal view passed in by the caller.

Right now the factory's CreateEdigSignal override ignores its QWidget argument and returns nullptr. Any caller that asks for the edig signal editor gets nothing and either skips the feature or has to guard against null. The other edit factories, CreateEditMode, CreateEditPlan and CreateEditDevice, still return nullptr as well. This one is the only method that takes a widget, which suggests the editor needs the signal view it works on. Since the dialog class CKOLMEdigSignal exists, the fix is to include its header, name the parameter signalView, and return std::make_unique<CKOLMEdigSignal>(signalView) as an IKOLMEditResource.

I still need to confirm that CKOLMEdigSignal derives from IKOLMEditResource and has a constructor that takes a QWidget*. I also need to check whether it tolerates a null signalView, since the factory does not check it. I'll leave the other three methods returning nullptr for now. A test should check that CreateEdigSignal returns a non-null resource for a valid widget.